Mesh keeps whatever arrays it is handed: the transform factors, vertex positions, UVs, face indices and UV face indices. If a caller passes an unevaluated JIT expression, the mesh stores that expression as is. Its computation is deferred to some later launch and stays tied to the caller's inputs. The identity transforms set by the default constructor are stored the same way. The mesh should instead hold fully materialized data from the moment a value is stored, so later builds and updates work on stable buffers whose cost and lifetime are predictable.

Every entry point that writes mesh state assigns a member and moves on. This covers the default constructor's three identity matrices, `init`, `set_transform_factor`, `set_vertex_positions`, `set_vertex_uv`, `set_face_indices` and `set_face_uv_indices`. Some of these only mark flags such as `m_built`, `m_optix_face_buffer_dirty`, `m_face_tables_stale`, or call `mark_transform_changed()`. Nothing forces the stored value to exist in memory. So a lazy input is probably recomputed, or fused into whichever kernel first reads it, possibly more than once. It may also keep the caller's graph alive longer than expected.

I want one helper that brings these members to a materialized state, and the project seems to have a lifetime header meant for this. I plan to call it at each storage point, right after assignment. A bare `dr::eval` at each site would also work. But a shared variadic helper lets `init` and the constructor settle several arrays in one call, and it keeps the policy in one place that other files can reuse. Settling at store time is the right place rather than deferring to `build()` or `update_runtime_data()`. Those paths read the members repeatedly, and the mesh comment about keeping records lazy applies to derived triangle data, not to the inputs.

There are edge cases to keep in mind. UV arrays can be empty, since `m_has_uv` is derived from a width of zero, so settling an empty array must be harmless. The width reads in the setters should still report the right counts after settling. It still needs a look whether the helper preserves AD tracking on the `AD` arrays. Tests should check three things. After setting positions or faces from a lazy expression, the member is evaluated. The counts match. Gradients through positions and transform factors still reach the inputs if they are meant to.